The MainUnitCore test defines its own fake alarm player, while other tests probably need the same kind of fake now that alarm ringing is shared. The test should use one shared fake player, so the fakes cannot drift apart and the recorded sounds stay comparable across suites.

Right now this test file declares a local TFakePlayer implementing IAlarmPlayer. Its IsPlaying always returns false, and its PlaySound appends each file name to a Played list. The engine's forwarder now implements link::IAlarmPlayer itself and rings through the shared machines in link/AlarmMachines.h. That makes it likely that engine and window tests each want a fake player of their own. Keeping private copies in each test invites subtle differences, so I'm moving to a single fake in tests/support, tarvo::testsupport::TFakeAlarmPlayer.

For this file the change is small. I include the shared header, delete the local class, and change the type of the player member. The existing assertions probably read player.Played, so the shared fake has to keep that member name and the QStringList type. It also has to keep IsPlaying false by default, or the expectations here would change. I still need to check that the shared fake behaves the same. The test suite's results should stay as they are.